Tests that put the agent into test mode each write the same three per-user registry values by hand: the mode flag, the date 05-MAR-2024 and the URL. This repetition is noisy and easy to get wrong. I want one short way in the test world to set test mode on or off with a given URL.

Today every test that needs test mode calls SetRegistry three times against stub::kTestModeRegistryKey. It writes "TestMode" as "1" or "0", "TestModeDate" as "05-MAR-2024" and "TestModeURL". The date must match the fake machine's day, or the agent probably ignores the setting, so each copy quietly depends on that constant. The natural home for the three writes is AgentWorld itself, since it already owns SetRegistry and helpers such as PackageWithToken. I'll add a member that takes a bool and a URL and writes all three values. The date stays fixed inside it, with a comment tying it to the machine's day.

Callers keep their current meaning. The ask-before-check case derives "on" from a non-empty testUrl. The size test passes c.testMode with "C:\\Empty". Three calls always pass true, one with "C:\\Tests\\" and two with "C:\\Tests". The off case still writes the date and URL, as before. The <cstdio> include looks unused in this file, so I'll drop it. The existing tests already pin down the behaviour, and they should pass unchanged after switching over.